The RemoveRecordings test "AWriterThatOpenedTheOldFileWritesIntoTheNewOne" runs on Windows, where it cannot hold. On Windows a file can't be renamed over while it is open, so the removal closes it first. The test should run only where that expectation applies, so the Windows suite reflects real behaviour.

The test AWriterThatOpenedTheOldFileWritesIntoTheNewOne opens the recordings file as a second copy of the program would, runs the removal, and then expects the later write to land in the new file, so reading "OdV" gives kNew + kB. That relies on the removal renaming a new file over one that is still open. Windows renames nothing over an open file, and there the removal closes the old handle first. The test's premise therefore doesn't apply on that platform. The test after it, AnEntryAppendedByAnotherProcessMeanwhileKeepsTheFile, already sits inside a non-Windows guard.

Rather than write a Windows variant with a different expectation, I move the existing #ifndef _WIN32 up so it also covers this test, and note the reason on the guard. The #endif that closes the guard probably sits further down and stays where it is. On the other platforms both tests keep exactly the same assertions. A related report test separately limits its huge resize_file case on Windows, because wine won't create a 64 GiB file.